Every frame and control in the toolkit takes its position as four separate integers (x, y, width, height). Some also take loose coordinate pairs for background images or a long run of control settings. This makes call sites long and easy to get wrong, and they do not match how the rest of the code handles rectangles and sprites. The wanted outcome is that these constructors take a rectangle for their bounds and grouped values for images and options. Routine "redraw the whole frame now" calls should also not need boilerplate arguments.

Today StaticTextPMFrame takes x, y, width, height, then a separate backgroundX and backgroundY plus an OGWorld pointer. It builds mBackground from those two integers. Every TextFrame setter (SetFont, SetAlignment, SetTextOffsets, SetTextColor, SetDisabledTextColor, SetText) calls Redraw(nullptr, true) when asked to redraw. The same positional pattern appears in AudioMeter, GainReductionMeter, DualLevelAudioMeter, ColorPickerFrame and GraphicControl. GraphicControl is the worst case, with min, max, default value, id and controller all passed as loose arguments. I want bounds passed as a Rect and the background image as a Sprite, whose world and origin fill mWorld and mBackground. GraphicControl's settings should come in a single options value.

I'll keep Frame's own constructor as it is. Rather than change that base signature, each derived constructor will unpack the rect with bounds.left, bounds.top, RectWidth and RectHeight. That keeps this refactor contained. Anything that used width and height directly, such as the meters' mVertical test and their bar or meter rect, must switch to RectWidth and RectHeight so the behaviour stays identical. In DualLevelAudioMeter the zone count moves after flags and id, so callers need reordering, not just rewrapping. The Redraw(nullptr, true) calls become a bare Redraw(). That assumes Redraw's defaults mean "whole frame, immediate", which I still need to confirm in the Redraw declaration before relying on it.

Every caller of these constructors across the project needs updating. The header declarations have to match. A test should build a StaticTextPMFrame and a meter from a Rect and check the frame's position, size and vertical orientation. It should also check that the background sprite's origin is what the draw path uses, and that a setter with redraw=true still invalidates the whole frame.